Opening a source file currently makes a separate string for every line before each line is split into label, statements and comment. On large files that means a lot of needless copying and allocation. Loading should split lines straight from the decoded file text, with the same results.

Today splitsourceline takes its line as a const std::string&. The same holds for the inline overload that takes a Tlinestate and for the splitsourceline function in Tsourcelanguage. So any caller has to own a std::string for each line, and the loading paths build a string list of every line first. I want to decode the file text once and cut lines out of it as views. For that, the splitting entry points need to accept std::string_view. Adding a string_view overload next to the string one would keep both signatures around and leave the language hook typed on strings. So I change the parameter type itself. Existing std::string callers still convert implicitly, and the declaration needs <string_view>.

Other code has to follow. The std::function type in Tsourcelanguage and the default language lambda need the same view signature. The definition of splitsourceline needs a look, to be sure it never relies on a terminating null or on std::string-only members. The grid model's per-line parsing can then share a single line routine for both the list input and the text input, and the bench row splitter can gain a text overload beside the list one.

A test should check that splitting from a decoded text gives the same labels, statements and comments as splitting the same lines from a string list. It should cover CRLF, LF and CR endings, a block comment that spans lines, and runs of empty lines.